The GUI tests cannot tell when text in the file dialog is drawn with characters run together. One example is a mask filter label where the dot merges into the "m" ("*.msk" reads as "*msk"). The helper that drives Extraction/Statistic > File commands only waits for the dialog and types a name. It never checks how the dialog's list or type field renders. Tests should be able to name texts that must appear in the dialog with every character standing apart, and fail with a saved screenshot when they don't.

At present `ExtractionFileCommand` opens the menu entry, waits up to 8000 ms for "File name:" to appear anywhere on the screen, and records where it stands in fx, fy. It then handles the optional Merge box and types the path. Nothing looks at the rest of the dialog, so a dot rendered flush against the next glyph goes unnoticed. A new `ShowsCharactersApart` helper exists elsewhere. It finds a text's ink in a box and counts runs of inked columns against the non-blank characters. I want the file-dialog helper to use it. I'll add a trailing `dialogTexts` parameter that defaults to empty, so existing callers and the fixture's `FileCommand` wrapper keep working. The wrapper must forward it.

For each text I'll poll for up to 3000 ms in 250 ms steps. The dialog's type list may fill in after the name label appears. I'll search a region anchored on the "File name:" label: from fx − 20 across 520 pixels, and from fy − 300 across 340 pixels. That covers the list and the type field above and beside the label without scanning the whole screen. On failure I'll write the last grab to shape_file_dialog.ppm under the binary directory and return the helper's reason, which includes the ink art when the text is found but its characters run together. I check this before the Merge handling and the typing, so the dialog is still untouched. The shape test should pass {"Text [*.msk]"} when loading hexagon.msk.